The bridge's startup and shutdown event-log messages are hard-coded English. These are the lines that say where service sessions and HTTP status/metrics are served, and the "stopping on" line. The rest of the tool is being made translatable, so these lines should appear in the user's language too. Operators on a non-English locale would then get a consistent log.

In RunBridge the log lines are built by plain string concatenation. There is "service sessions on " plus the endpoint text, "HTTP /status and /metrics on " plus the configured address, and std::string("stopping on ") plus SIGINT or SIGTERM. None of these texts goes through the translation lookup. The sibling bridge sources are being moved onto the V_ lookup, which comes from i18n/lookup.h, and this file needs the same treatment. Otherwise a localized log will mix languages.

Each message ends with a value appended after a fixed prefix, so I wrap just the prefix in V_ and leave the appended value as it is. That means the endpoint text and the signal name stay untranslated. The signal names are literal identifiers, so keeping them in English is right. I no longer need the std::string wrapper on the "stopping on" prefix. That holds only if V_ returns a std::string, which I should confirm in the header, since its result has to concatenate with a const char*. Elsewhere Format with a placeholder is used where a value sits mid-sentence, but here the value always ends the line, so the prefix form is enough. A test should check that with no translation loaded, the logged texts come out exactly as before.